The drill-site views draw every piece of on-canvas text as a hard-coded Chinese literal. That covers the view titles, axis captions, legend entries, the north arrow, blind-zone area labels, the 3D grid note and mouse hint, and the deviation chart headings. None of it goes through Qt's translation system, so an installed translator cannot change it. The tab titles come from the same function, so they stay Chinese too. All user-visible text in the plan, section, 3D and deviation views should be translatable like the rest of the UI. The Chinese wording should stay the default when no translation is loaded.

Right now the painting code in this file passes bare string literals to drawText, DrawTextCentredOn and PaintFrame, and SiteViewTitle returns literal Chinese names. Nothing calls tr() or QCoreApplication::translate, so lupdate cannot extract these strings and the translator has nothing to look up. GpvWindow uses SiteViewTitle for its tab labels, so those also stay untranslated. The sibling trajectory plot, GpvWindow and the site export code are being converted the same way, and this file needs to follow.

The painting helpers are free functions in an anonymous namespace. They are not members of a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with one fixed context, "SiteViews", for the whole file, which means including QCoreApplication. One shared context keeps the identical words together for the translator. "北" appears in both the north arrow and the 3D axis tripod, and it should get one entry. I won't share a context with GpvWindow even though "遇煤"/"遇岩" and "孔深(m)" appear there too. Each surface may need different wording in a given language, and the other files already use their own contexts.

The concatenated strings need care. The section title is currently built as the view title plus "（方位 ", the azimuth and "°）". Translating the pieces separately would fix the word order, so I'll make it one "%1（方位 %2°）" template and pass the translated title and the formatted azimuth to a single two-argument arg. The 3D grid label "格网 " + number + " m" likewise becomes "格网 %1 m" with arg. The blind-zone label already uses a %1 placeholder. I'll keep its arg(zone.area, 0, 'f', 1) formatting so the number still renders the same. The export code uses the same wording under its own "SiteExport" context.

The 3D axis table holds its labels as const char*. A translate call returns a QString, so that member has to become QString. The loop only reads a.label, so the change stays contained. I still need to check that the loop body's drawing call takes a QString, or converts cleanly, without a round trip through fromUtf8. PaintFrame receives a brace-initialised group of title and axis captions; it probably holds QStrings already, since it took SiteViewTitle's return value.

A translate call must run after the translator is installed, so I'll avoid computing any of these strings into static storage. Every call here happens at paint time or inside SiteViewTitle, so a language switch shows up on the next repaint. The tab text set at construction is different: it is fixed when the tabs are created. The translator must be installed before the window is built, and that is worth checking in main. Source strings are UTF-8 literals, which translate decodes as UTF-8, so the Chinese defaults render unchanged when no translator is present.

To test this, I'd check that SiteViewTitle returns the Chinese names with no translator loaded. Then I'd install a small test QTranslator mapping "SiteViews" entries and confirm SiteViewTitle and a rendered section title pick up the translation. For the title I want a translated template plus the azimuth formatted to one decimal. Rendering each view into a QImage with and without a translator shouldn't crash, and a string-based check can pin the section-title and grid-label templates. It is also worth running lupdate afterwards to confirm every string lands under the "SiteViews" context.